Today a GigE Vision stream receiver accepts any UDP datagram that reaches its local port and treats it as GVSP. Stray traffic from other hosts, or from other sockets on the device's own host, can end up mixed into frames or counted as packets. The stream should take datagrams only from the device it opened. Where the device reports which port it sends the channel from, the stream should take them only from that port. This should hold for unicast and multicast streams, with or without a controller in the process. PACKETRESEND commands must still reach the device's control port.

Right now NewSocket makes a plain UDP socket and sets its receive buffer. Both Open paths then bind it, to a local port or to a multicast group, and the receiver takes whatever the kernel queues there. Nothing checks where a datagram came from. The session code does know the device's address: Watch stores it in mDevice. Unicast sets the stream destination either through the controller or through its own session, and multicast only reads registers. None of these paths asks the device where its packets leave from.

I want the kernel to do the dropping, so that strangers never fill the receive buffer and never reach the parser. A classic socket filter can do that. It has to go on before bind, otherwise datagrams from others could already be queued by the time it lands. So NewSocket needs the device address and attaches a filter that checks the IP source address at SKF_NET_OFF + 12. For UDP the filter sees data from the UDP header on, which means the source port sits at offset 0. The accept return has to be 0xFFFFFFFF so the whole datagram is kept, and that includes a coalesced run. If the kernel refuses the filter, the socket closes and Open fails with TQ_NETWORK_ERROR.

The source port comes from SCSP. It counts only when the GVSP capability has the source-ports bit set, the channel's SCP is non-zero (the channel is open), and SCSP itself is non-zero. Otherwise the port is 0, meaning unknown, and the address-only filter stays. I'll put that rule in one small helper. The controller path and the session path both read the three registers and feed them into it. For unicast I read them after the destination is set, because the channel only opens then. For multicast I read them while the control session is still open, and get a port only if some other controller has already opened the channel.

Once a port is known, I attach a tighter filter on address and port, which replaces the first one. For unicast I also connect the socket to the device's endpoint, so the kernel does not even hand over others. For multicast I leave the socket unconnected, since it shares the group port and the filter alone is enough. PACKETRESEND keeps going through sendto with an explicit address, to the device's control port, and on Linux that overrides a connected socket's peer. I'll note this in the file's header comment, along with the rest of the behaviour, so nobody later "fixes" the resend target. I'll keep the found source address and port in members (mSourceAddress, mSourcePort) in case they're useful later. I considered filtering in user space after recvfrom instead, but that still lets strangers fill the buffer, and coalesced reads make per-datagram source checks awkward.

Edge cases: a device without SCSP support, or one whose register read fails. Either way I fall back to the address filter, not to a failure. A failed connect after the filter is set does fail the open. On the controller path, any earlier error result is returned unchanged, and the port step runs only on success.

Tests that send hand-made GVSP from the loopback break under this, because their sender is neither at the device's address nor on its source port. The sender has to bind to the device's address, and the device must first stop advertising source ports so the filter accepts any port from that address. Tests should pin down several things: datagrams from another address never arrive, a unicast stream ignores the device's address from a wrong port once SCSP is known, hand-fed packets still work without SCSP, and resends still reach the control port.